Device > Connect... works only from demo mode. When the link to a device is lost, the user cannot point the editor at a device elsewhere: neither another port nor a path or address typed in by hand. They have to wait for the lost port to come back, or restart. Connect should also work while offline. It should accept a typed port. If nothing answers, it should leave the editor offline on the lost port, as it was before.

Today the link header lets the window read the port table but not add to it. Once the link is lost, `ended_` and `reconnecting_` hold it in the state that retries the lost port, and a fresh probe would fight that. So I need three operations on DeviceLink. `namePort` files a typed path under the number it is given, through `ports_.set`. `resumeForConnect` stops the reconnect attempts, closes the port and clears `ended_` so probing can go ahead. `resumeLoss(lostPort)` puts everything back: it closes the port, restores the lost port's number and name, and sets `ended_` again.

I'm keeping these in the link, not poking at flags from the window. The window only knows `demoMode`, and getting back to the lost state takes private fields. The connect job then calls one or the other depending on whether it started offline.

A test should run Connect while offline twice. When a device answers, the editor connects and the settings are sent. When none answers, the link stays lost, the reconnect timer is still active, the offline banner still names the lost port, and demo mode stays off.